When saving a contact record fails partway, for example because the disk is full or a write stops short, the book file can be left with part of a record at its end. Single-record saves never clean up after a failed write. Multi-record saves clean up only when the write itself fails, not when flushing to disk fails afterwards. Failures are also not logged. Any failed save should leave the book holding only whole records, single and multi-record saves should behave the same way, and the reason for the failure should be logged.

Right now `BookFile::write` and `BookFile::writeRecords` each run their own `pwrite` loop. `write` checks the record number, loops over a single record, turns a zero-byte write into `ENOSPC`, and then calls `sync()` when asked. It never trims the file, so an append that fails partway leaves a partial record at the end of the book. `writeRecords` does trim: on a failed write it `fstat`s the file and, if the file has grown past the old record count, truncates back. The final `fdatasync` failure, though, just returns false. An append that reached the file but could not be flushed leaves bytes on the disk that the caller has been told were not saved. Neither path logs anything, so a failed save leaves no record of why it failed.

The pattern of writing whole, rolling back to the last good length, and syncing is not specific to books. I want it in one place under `platform/files`. I'm adding a durable-write helper there that takes the descriptor, offset, bytes, length, the length to cut back to, whether to sync now, and the call table. It returns a result carrying ok, the errno and a readable reason. `writeRecords` then reduces to a bounds check, one call, a warning through `lcBookFile`, and restoring `errno` from the result. `write` becomes a one-record call to `writeRecords`, which also gives it the bounds check and rollback. I could patch `write` to copy the truncate block, but that keeps two diverging loops, and the sync-failure gap would still need fixing twice.

The injectable calls need to reach the helper. `BookFileCalls` already carries `pwrite`, `fdatasync` and a folder `fsync`. The shared write and sync calls belong in a base table in the files layer, with `BookFileCalls` adding only `pread`. That is why `systemCalls()` now fills the base part from the system defaults and sets `pread` itself. I need to check that every place that builds a `BookFileCalls` for tests still compiles once its fields move into the base. The `BookFile::sync()` path and the folder `fsync` probably keep working through the inherited members, but that needs a look.

On bounds: since `n` is at most `before + 1`, the start offset is never past `before * RecordLength`. The old `max` in the truncate target therefore always picked the old length, and passing the old length directly as the floor is equivalent. Overwrites that lie wholly inside the existing records cannot be undone by trimming. The old code did not trim in that case, and the helper should only trim when the file actually grew past the floor. A `count` of zero should still succeed without touching the file. The old `write` mapped a zero-byte write to `ENOSPC`; the helper should do the same, so that single-record callers keep seeing that errno.

Tests should use the injectable call table. One should make `pwrite` short-write and then fail during an append of several records, then check that the file size returns to the old whole-record length and that `errno` is the injected one. The same check should cover a single-record `write`. Another should make `fdatasync` fail after a successful append with `Sync::Now` and check that the appended bytes are gone and false is returned. A third should confirm that `Sync::Later` never calls `fdatasync`. Finally, `write` with a record number past `recordCount() + 1` should still be rejected.